Each slideshow test fixture registers its own partial set of document classes: metadata, the bitmap FX tree, file access, the collection and picture kinds. The sets drift apart, so tests run against a document environment that is not the one the program starts. I want one shared fixture that starts the document set the way the program does, and the tests built on it.

Right now WatermarkTest derives from test::TServicesTest. In SetUp it registers the on-demand IBitmapFXTree creator, the collection classes and the pic slide-show object classes, and in TearDown it unregisters the last two. The picture, pic, composite and qvstool-frames tests each keep their own longer or shorter version of the same list. Some leave out metadata, some leave out file access, and one registers classes halfway through a test body. A file that reads correctly in a test can therefore depend on which fixture it happened to use.

I'll move the fixture onto a shared test::TDocumentSetTest from DocumentSetFixture.h. It probably brings up TProgramModules::Documents, the same scope the program uses. WatermarkTest then has nothing left to add, so it becomes an empty subclass. Fixtures with extra setup, like the glyph source, keep it and chain to TDocumentSetTest. One thing to check is whether the IBitmapFXTree creator is part of the set. If it isn't, the watermark tests lose it. Running the existing watermark hex round-trips should show whether the bytes still load and save the same.